Drawing runs on every tick, every 30 ms for as long as the game runs, so a warmed-up tick should not touch the heap. Today the no-allocation test covers only a warmed-up stretch and the damage record, and its counter sees only C++ operator new. Anything Qt allocates through malloc slips past it, and the render library's full tick (ships, shots, a hit, erasing and blanking) is never checked. The test should count every allocation, whatever its path. It should check a whole busy tick at several window sizes, and when it fails it should say where the allocations came from.

Right now this test program replaces every global form of operator new and delete. Each new form goes through CountedAllocation, which bumps gAllocations and calls malloc or aligned_alloc. The deletes all call free. AllocationsDuring takes the difference around a piece of work. There is one test: a warmed-up stretch plus the surface's damage record must come to zero allocations. The same test also makes four direct operator new calls to show the counter works.

The gap is the door the counter watches. Qt's own containers, QByteArray among them, very likely reach the heap through malloc rather than operator new. A render path that builds a QByteArray or grows some Qt buffer each tick would show up as zero. That zero is exactly what a tick running every 30 ms for the life of the game must really have. The second gap is scope. Only the stretch is covered, not the tick that draws ships, shots and a hit, erases them and blanks the field.

I mean to move the counting into a shared CountingAllocator.h that counts at malloc. Operator new still feeds into the same count, because the existing check still expects its four direct calls to be seen. The file's header comment will say the program counts through its own malloc. I could instead keep the operator new replacements and add a malloc hook in this file, but a shared header lets other test programs use the same counter. The header also provides CountedOrigins(), which each failing expectation prints. A bare nonzero count gives nothing to go on, and this shows where the allocations came from.

The new test builds a GameArt and asserts its background loaded first. Without that, a missing asset could make drawing a no-op and pass by accident. It takes BusyRoundWithHit(), which currently lives in the benchmark support code and needs to move somewhere both benchmarks and tests can include. That round has both ships, all ten shots spread out, and one missile carried to 40 units left of the rebels' ship. For each of 600x400, 1920x1080 and 3840x2160 it makes a surface and client extent and runs one RunTick. That first tick lets the stretch size its scratch space. It then clears damage, resets the round to the starting copy so the measured tick repeats the same work, and counts a second RunTick plus ClearDamage. Resetting matters: without it the counted tick would draw a later state, perhaps without the hit. The three sizes matter because scratch space depends on the target size, and 4K is where a buffer regrowing each tick is most likely. RunTick probably comes from play/Sequence.h, and ClientOfSize from Support.h. I still need to confirm both.

The counter check becomes a test of its own. It keeps the four operator new forms and adds a malloc and free whose pointer passes through a volatile, so the compiler cannot drop the pair. It also adds a 64-byte QByteArray, which must register as Qt's own allocation. The expected count rises from 4 to 6. If a Qt build ever allocated a QByteArray some other way, this is the test that would notice, rather than the zeros quietly losing their meaning.

The existing stretch test stays as it is apart from printing the origins. Includes change along with it: cstddef goes, and QByteArray, the counting header, BusyRound.h, render/GameArt.h and play/Sequence.h come in. The build has to link the counting code into this program.